The "line N: why" text for a malformed manifest line is built in two places: the entry printer and the verifier's "no line lists a file to verify" error. Either copy can drift from the other. Also, the kind count is a bare 9 that must be kept in step with the enum by hand. Both should follow from one definition, so the output stays consistent.

Right now PrintEntries builds its own text for a malformed entry, "line " + line + ": " + why, and otherwise prints the path. Verifier::Record builds the same string a second time into first_malformed_, and RunVerify appends it to the error when Finish fails. The two copies match today, but nothing ties them together. Separately, kKindCount is the literal 9, so adding a Kind without bumping it would silently size kinds[] and the name table wrong.

I'll declare one EntryText(const Entry&) in the header, next to Entry, and define it beside KindName. PrintEntries uses it. I'll also drop first_malformed_ and its accessor. When Finish fails, every listed line was malformed, and Record keeps every non-ok entry. So if entries is non-empty, entries[0] is the first malformed line, and the error can use EntryText on it. kKindCount becomes kExtra + 1. Tests should cover an all-malformed manifest, so the error carries "(line N: why)", and should check that the printed entries are unchanged. The cinttypes include is probably unused afterwards.